Reverse lookup over a large region's point index is slower than it should be. Each point in a searched cell goes through its own callback, and building the index recomputes every point's cell many times during the sort. The cell of a stored point is also found by dividing its integer coordinates back into degrees, so a point right on a cell edge may be filed in a different cell than a query computes. I want the index to hand out whole cells cheaply, and I want builder and searcher to agree exactly on every point's cell.

The grid header works in degrees. rowOf and columnOf floor (lat + 90) * kCellsPerDegree from a double, and the builder calls them with p.lat7 / 1e7. The index stores integers in units of 1e-7 degree, so this goes through a division and a floating floor. At a cell edge that can fall either way, and nothing ties it to what a query computes. PointCells::forEach unpacks every point and calls a std::function once per point. In the hot loop of the nearest search, that per-point indirect call is probably a large part of the cost.

I'll add integer forms, rowOf7 and columnOf7. kUnitsPerCell is 10,000,000 / 400, an exact whole number. The offset makes the numerator non-negative, so integer division floors correctly, and the result is clamped so a latitude of exactly 90 still lands in the last row. The double forms then become thin wrappers: clamp to range, scale by 1e7, floor, and call the integer form. That way both sides share one rule. cellOf in the builder uses the integer forms straight from the stored lat7 and lon7.

For the query side, I'll replace forEach with forEachCell, which passes each cell's packed bytes as a string_view valid during the call. The caller loops over them with an inline unpackPoint. That is one callback per cell instead of per point. It means kPackedPointSize and the little-endian reader move into the header, so the builder's private kPackedSize and getUint32 go away, and there is only one definition of the layout.

I could keep the per-point callback and only tune the search, but the indirect call is the overhead I'm trying to remove. The sort will carry a precomputed cell in a keyed struct, so the comparator no longer recomputes cellOf twice per comparison. That grows each buffered point to 24 bytes, so the header comment changes to say so, and kPointsPerPass drops from 2,000,000 to 1,500,000 to keep memory in check.

Callers of forEach, mainly the reverse lookup, must switch to forEachCell. Its search logic is being reworked alongside this and still needs a look for consistency with the new cell rule.

Tests should pin down several things. rowOf and rowOf7 must agree on values at and just either side of cell edges, including negative coordinates. ±90 and ±180 must clamp into the grid. unpackPoint must round-trip negative lat7 and lon7 through the unsigned packing. A point placed exactly on a cell boundary must be found by a nearest query.